Some source files do not match the project's formatter style. Trailing comments on member fields are padded with extra spaces, and some wrapped lines would fit within the column limit. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line so that reformatting leaves them untouched.

In HttpGetOptions, the trailing comments on HttpsOnly, ExtraCaFile, LowSpeedSeconds, TimeoutSeconds and MaxBytes are aligned by hand with extra spaces. The formatter instead aligns consecutive trailing comments to one space past the longest line in each run of adjacent members. The padding now sits one or more columns too far right, so every format pass rewrites it. The same happens to Retries and RetryWaitMs in StatsDownloadRequest. In the download classification code, some expressions are wrapped even though they fit on one line, and one line that is too long is left unbroken. I accept the formatter's output rather than tuning its config to match the hand layout, because the point is that the tool is the single source of truth.

This is whitespace only. Every default value, every comment's wording and every condition stays the same, so no behaviour changes. No new test is needed. The check is that running the formatter again gives no further edits, and that the existing tests still pass unchanged.